In the book dialog, a code typed into the record box stays as raw text. Leaving the box or pressing Print does not fill in that record's own row. Typing a code should show the row it names, as picking it from the list does. When several codes differ only in case, the list should open on those rows and nothing should print until one is picked. Other report windows should behave the same way.

Today BookDialog's editable Combo1 only calls PickBox::typedStays. That turns off completion, so whatever is typed stays as text. The dialog never looks the code up when the box is left or at Print. The report frame the dialog builds on now offers looksUpTypedCode. It hooks the box into PickBox's leave handling: the typed code is looked up on Enter, Tab or a click elsewhere, and again through settle() at Print, which stops on Several. I could call PickBox::takesTypedCodes straight on the box, as fEmployer does. Going through the frame is better, because the frame also remembers the box so that printReport can settle it before launching.

The default Take, showRow, fits a plain combo. The direct PickBox include is then no longer needed here, because the frame's header brings it in. The other report windows change the same way, and the customer pick lists pass their own takeRow.

A test should pin down four cases. An exact-case match wins over case-only matches. A single case-insensitive match is taken. Several case-only matches open the list and block Print. An unknown code stays as typed.